Polygon bodies can only have 3 to 6 corners, which is too few for the convex pieces that come from splitting a hand-drawn outline. Raise the limit to 8 corners, and keep one shared limit that both the header comment and the code follow.

Today CreatePolygonBody turns away any count below 3 or above 6 and gives back an empty BodyRef. It keeps its particles in a fixed array of 6. The new drawing path splits an outline into convex pieces and builds one body per piece, with a static_assert that kMaxPieceCorners fits kMaxPolygonCorners. So the polygon limit has to be a named constant in the header, set to 8, and not a literal 6 repeated in two places. I am swapping both the bounds check and the array size to kMaxPolygonCorners so they cannot drift apart. A separate, looser check would let the array overflow.

The header comment moves to "3 … 8". Callers that size their own arrays, such as the corner and brace buffers in DrawInto, should use the same constant. Tests should pin down three things: counts 3 and 8 make a body, 2 and 9 give none and create nothing, and an 8-corner body gets all its particles.